A seek (the arrow keys, longer with Shift) is kept just short of the show's end time, but playback carries on from there, so the show still ends almost at once under the author's hands. A seek that reaches the last hundredth should stop there, paused, until Space lets the show run on to its end.

Today PlaybackKey clamps a seek target to last, which is EndTime − 1 (or 0 when no end time is set), and calls Restart there. Nothing pauses the show, so the clock goes on from that point with the next tick. It crosses the end time within a hundredth, and the show probably ends and posts a quit. The clamp keeps the seek itself before the end, but the author never gets to look at the final frame.

My fix is in the seek lambda. When Restart succeeds, EndTime is positive and the requested time, before clamping, is at or past last, I call SetPaused(true). Comparing the unclamped time means any overshoot counts, and so does a seek that lands exactly on last. A failed Restart keeps its existing handling, and with no end time nothing pauses. The test should seek with Shift+Right from 400 and pin down three things: DemoTime is 999 and the show is paused; a frame at 5000 leaves DemoTime at 999; and no quit is pending. It should then press Space before going on.